Zoom level changes should reach every open window. Today each window reads the remembered zoom level from disk when asked and writes it back on save, but nothing tells the other open windows. When the level changes in one window, the others keep their old size until they happen to read the file again. I want the remembered level held in memory and shared, so every window following it learns of a change straight away. A failed write must not lose the level the user just chose. A missing or damaged file should still read as the normal size.

Right now `MossGridZoomPreference` keeps only a path. `load()` is const and builds a fresh `GKeyFile` on each call. It reads `zoom-level` from the `Page` group, falls back to `normalLevel` on any load or parse error, and snaps the value with `nearestStep`. `save()` is const too. It builds a new key file holding only the snapped level, creates the folder with mode 0700, and writes through `g_file_set_contents_full` with the consistent flag and mode 0600. Its own error domain is a local constant. Nothing is remembered between calls, and nothing can be notified. That is why a change in one window never reaches the others.

The update settings and notification permissions code each carry their own copy of the same key-file and owner-only-write plumbing. So instead of adding a listener list by hand here, I will build the preference on `MossGridSettingsFile`. The preference holds one as `file_`, and `standard()` resolves its path through `settingsPath(MossGridSettingsFolder::configuration, "zoom.ini")`. `load()` asks the file to reread and then returns `level()`. `level()` reads `number(zoomGroup, zoomKey)`, snaps it, and falls back to the normal level when the key is absent or unreadable. `save()` sets the snapped number and returns the file's own save status. The header promises that the level holds in memory even when the write fails and that observers hear of the change. Both of those must come from the settings file itself, which I still need to check. Because the shared file does the writing, the local error domain and file mode constants go away.

For notification, `observe` wraps the caller's callback. It filters on group and key and passes the freshly computed `level()`. It returns a `MossGridSettingsSubscription`, marked nodiscard so a caller cannot drop it by accident. The lambda captures `this`, so the preference must not be copied. I delete the copy constructor and copy assignment. `standard()` still returns by value, which works through guaranteed copy elision. Still, every caller that copies or stores the preference by value has to change to hold one shared instance, probably owned by the application and handed to windows by reference. `load()` and `save()` lose const, so callers that hold a const reference need a look too.

On edge cases: a damaged file is now deliberately ignored on load, and its contents are simply replaced at the next save. Before, `save()` always wrote a fresh file holding only the level. Now it writes through the in-memory file, so any other keys that were read in may be kept. That seems fine, though I should confirm it. Before `load()` is ever called, `level()` should report the normal size. Keys other than `Page`/`zoom-level` must not fire the zoom observer.

Tests should pin down several things. A missing file and a garbled file both give 1.0. Saving an off-step value stores and reports the nearest step. After a save, `level()` returns the new value without a reload. An observer gets the new level on a change and is silent for an unrelated key, and dropping the subscription stops callbacks. When the file cannot be written, `save()` reports an error but `level()` still gives the saved step.